The panel pivot search always uses a fixed-size copy buffer on its stack. Tests therefore cannot reach the piece-at-a-time path for tall columns or the group-at-a-time path without very large matrices. I want those paths testable at small sizes. The search must choose exactly the same pivots and print the same singular messages whatever the copy size.

searchPanelPivots declares an aligned stack array of kPivotCopyEntries doubles. Whether a column is copied whole is decided by comparing its rows against that constant, as is how many columns go in a group. firstLargestInTallColumn also steps through a tall column in pieces of that constant. Reaching the tall-column branch, or groups of only a few columns, takes n near or above kPivotCopyEntries. That is probably too big for a fast test. I could make the constant configurable globally, but a per-call parameter keeps production behaviour unchanged. So I move the body into searchPanelPivotsWithCopy, which takes the buffer and copyEntries (at least 1). The old function keeps its stack array and forwards to it. I also thread copyEntries into firstLargestInTallColumn.

The header needs the new declaration so that the test can call it. The test should compare against a plain search that swaps rows as it goes: first largest magnitude, ties to the upper row. It should include awkward matrices and a NaN at the top of one column, plus a NaN lower in the next column. Copy sizes should be 1, 7, 40, 2n and 20n, checking the pivots, the singular count and the message count.